When an installer is typing into a grid cell (for example a line's "Uitgang" name) and presses a preset button such as Toggle, the button should act on the line as the installer left it. Today the button can act while the cell editor is still open and the typed name is not yet in the line. The name can then be lost, land in the wrong line, or be missing from the undo copy. The same applies to menu items and keyboard shortcuts such as Ctrl+I "Invoegen". The editor should be finished first, with no warnings, and "Ongedaan maken" should restore the line with its name.

The grids open an editor on a second click on a cell. Buttons like vptoggle take no focus, and a menu or a shortcut leaves the focus where it is. So the delegate never sees the focus leave the editor, and the typed text stays uncommitted while the preset, insert or fill-in runs. The preset works on the record at RecNo and takes its undo copy. Afterwards the editor may commit into whatever row the model now has at that index. After an insert that is the wrong line, and on undo the name is gone. The fix belongs in the shared GridCursor code and not in each form's handlers. I am adding an event filter there that finishes any open grid editor in the window before the action runs.

The filter watches three events. A mouse press or double click on an enabled QAbstractButton or QMenuBar arrives before the click and before any focus change. A Show of a QMenu whose parent lies in the window covers context menus and menu-bar menus, where the chosen item acts while the focus is still in the editor. A Shortcut event means a key of a menu item, button or window goes to its action. For that case I take the window from the focused widget, falling back to the active window. The same filter covers TProinp, TQOR and the logic dialog at once. That is the reason to put it centrally rather than patching every slot.

Finding the editor has to be careful. I take the window's focus widget and walk up its parents until I reach the child of the grid's viewport. I accept it only if it is the indexWidget of the current index, or of the cell under its centre. An editor the focus has already left was committed by the delegate, so it needs nothing more. An editor that is not the cell's indexWidget is probably something else and must be left alone. Disabled buttons must not finish anything. A validator on a QLineEdit may reject the text, so commit should probably check acceptability rather than push bad data. The finisher also has to keep the cursor on the edited line, since the tests expect RecNo unchanged.

The inside() helper lets finishEditingIn tell whether the triggering widget sits within the grid itself. That case is probably skipped, so a click on the grid's own widgets behaves as before. The filter has to be installed on the application, likely once from link(). That still needs a look.

Tests need to pin down the real user path. In ProinpHand: click the cell, click again, wait for the editor, clear it and type "Plafond hal", then press vptoggle. The checks are that no message appears, the editor is closed, Functie is "Toggle", the name stays in that line, registers 2 to 5 have no name, RecNo is unchanged and the kiesuitgang picker opened. After closing the picker, "Ongedaan maken" must give back "toggle" with the name still in place. Matching tests for the QOR fill-in buttons check that the name stays in its line, and for Ctrl+I in the logic dialog that the name moves down with its line.